Titles that name a span of days, such as "camp 7/1-7/3", "Tue-Thu", "Aug 30 - Sep 2", "June 30 to July 2", "from the 10th to the 12th", "von Montag bis Mittwoch" or "vom 10. bis 12. August", are not recognised as one date phrase. Only part of the span gets cut, or it is read weakly. The whole range should be detected and cut, with its first day as the date. Time ranges such as "from 9 till 1 open house" must still read as times.

Today the only day range the parsers understand is inside a month date: afterRangeOfDays takes "3-5", "3rd-5th" or "3.-5." after a day number, so "Oct 3-5" works. A weekday, a numeric date or a full month date followed by a dash or "to" ends at its first day. Nothing reads a range that opens with "from"/"von". I plan to rename the month-internal helper to afterDaysOfMonth and teach it "bis"/"to" as well, guarding against "June 3 to 5pm" by rejecting an end followed by a meridiem, an hour suffix or a colon. I also want a general afterRangeOfDays(s, parse, start) that reruns the same parser after a dash or a Through word, so each end is read the way its start was. For parsers whose day can open a range, piecesAt then adds a widened, non-weak reading next to the plain one. A separate parseRangeOfDays handles a "from" opening.

This needs a new Through role: "to", "till", "until", "through" and "thru" in English. The German "bis" presumably has to be added too, in a language file I still need to check. Putting "till" and "until" between times would now clash, so a TimesOnly flag keeps rangeOfTimes from weakening "from 9 till 1 open house" unless counted things follow ("from 2 to 4 people"). Tests should fix the cut span and the first day for each form, plus the time-range case.